The read-ahead walk accepts a helper's folder listing whenever the folder's record matches. A matching record is not proof of an unchanged folder when FUSE or a network client serves a cached record, or when the file system keeps times only in whole seconds. Stale listings must not be taken in those cases.

Today the header comment promises that a helper's listing is taken only when the record the helper read before listing equals the record the walk reads from its own descriptor. That guarantee fails in two cases. Under FUSE or a network client, the kernel may hand back a cached record that still looks unchanged after the folder changed. On a coarse-clock file system, a folder changed twice within one tick keeps one record. The fix is a stricter rule: trust the record only where the kernel itself keeps it (a check like RecordsMayBeCached on the fstatfs magic) and only where the last change is older than the time step, which the record itself reveals (folder_record.h). I am leaving the equality check alone, since it is sound once those preconditions hold. The comment has to state the rule, and the mount code now also spots remote mounts by their source.

The test should pin the whole-seconds case. On an ext4 scratch with small inodes, the record has no sub-second part and no birth time. The test changes zz, lets the helpers list it, then deletes a file within the same second. It must show the walk relisting instead of reporting the deleted file. A busy machine gets retries.